The idle tick that moves queued editor edits out does not account for which thread it runs on. When the tick comes from the module's own idle worker rather than the host's main-thread loop, and the plugin is inactive on a host with no flush request, the tick drains the edit queue and delivers a resize itself. That can happen at the same time as a host-driven flush, so two threads consume the same queue and the held-back edit state. Draining should happen only on the main thread. Flush requests should still go out from any thread, and no edit should be lost or sent twice.

Today beforeIdle returns early when there are no editor requests and nothing is held. It returns too when the plugin is active and processing, since process carries the edits. Otherwise it asks the host for a flush through clap_host_params::request_flush. When the plugin is inactive and the host has no request_flush, it calls sendQueuedEdits(nullptr) and deliverResize directly. That fallback drain is the problem. sendQueuedEdits pops from editorRequests and reads and writes held_ and holding_. It assumes one consumer, and otherwise that consumer is process or the host's flush on its own thread. If beforeIdle runs on the module's idle worker, that drain can run beside a flush. Even the early check reads holding_ across threads, and holding_ is a plain bool.

I plan to restructure beforeIdle into one path. After returning early when active and processing, it requests a flush whenever the host offers request_flush. That call is marked thread-safe, so any thread may make it. The drop-and-resize fallback runs only when the plugin is inactive and the tick came through the host's main-thread loop. I gate it on hostLoopAdded_, which I believe is set when our timer or fd is registered with the host. That needs a check that it means "this tick is on the main thread" and not just "registration was attempted". One alternative is a lock around sendQueuedEdits, but that would put a lock in the audio path, so I avoid it. I also make holding_ atomic. Relaxed ordering is enough inside sendQueuedEdits because only one consumer touches it at a time, and the cross-thread read in beforeIdle just needs to be race-free. The declaration of holding_ in the header has to change to match.

Tests should cover four cases. An inactive plugin on a host without request_flush, ticked from the worker, must leave the queue and held edit untouched. The same tick on the main-thread loop must drop the edits and still deliver a pending resize. With request_flush available, the flush must be requested from either thread. An active, processing plugin must do nothing at idle.